Today a front that rings horns only learns whether the ring was started and recorded. It cannot tell whether any horn actually switched on. When every chosen horn is offline or fails, the caller still sees success, and a horn that comes back later may start sounding for a ring nobody saw working.

Fronts should be able to ask for a short, bounded wait. The ring's answer should then say, per horn, whether it switched on, failed and why, or has not answered. A ring in which every horn answered and none switched on should be reported as a failure and should not sound later.

At present the ring request interface's TRingAnswer carries only Started, Refusal and the TRingStart record. The header comment says every call returns at once and that outcomes come back through the site's events. I will add a request flag, AwaitSwitches, defaulting to false so existing fronts keep their immediate answer. When it is set, TService::Ring waits up to the site's switch wait for the horns' switch-on answers. When it is not set, the wait is zero, and the answer still reports what is known at once, such as horns already seen offline. The answer gains a TRingSwitches from the new ring_tally header, so this file has to include it.

The edge case is a ring that is started and recorded, in which every horn answered and none switched on. I prefer to end that ring immediately rather than leave it alive, so a horn that returns later does not sound for it. Started stays true, and the comment must say that NoneOn() marks this as a failure. Tests should cover four cases: all horns on, one horn offline that is switched on when it answers again, all horns offline (which ends the ring), and a horn that switches itself off mid-ring, which is not rung again. The audit summaries should be checked too.